Two comments in the gamepad code describe behaviour the code does not have. One explains why held buttons stay held after a discard. The other says a twice-announced controller is counted twice. Both should state plainly what actually happens, so later readers are not misled.

In discardPressesMeanwhile, after flushing controller events and stopping repeat_, the loop records each d-pad button that is still down into pad.dpad without emitting a key-down. The current comment says this lets a later release, and the next press, be told apart from stick jitter. That is not quite the effect. Because the button already counts as held, letting go of it later produces nothing. A stick held through the box that wavers also does not register a fresh press. I want the comment to say those two consequences directly.

In plugIn, the comment claims that opening a controller twice "only counts it twice". But try_emplace keyed on the joystick instance id leaves an existing entry alone. The Pad temporary has already taken the moved controller, so that second handle is destroyed, and closed, right away. The first opening stays in pads_. Only the comments change here; no behaviour does.

If tests cover this area, the ones worth having check two things: a re-announced device leaves a single entry in pads_, and releasing a button held across a discard sends no event.